The recruiting code's hot loops pay a bounds check on every item they touch. Examples are the loop over a recruit's standings and preferences when the class is copied for a pass, the check whether a dropped recruit is still wanted anywhere, and the lookups into the states' table when a visit is costed. Each call to the ranged record helpers checks its index again, even when the loop bound already fixes the range. I want these loops to check their range once, before the loop, and then read plainly. Behaviour and results must stay exactly the same.

Today, CopyClassForPass calls r.standing(s) and r.preference(s) for each school inside a loop bounded by `schools`. Each call goes through the ranged helper, which checks `k` against its limits and calls FieldRangeFault on a miss. The preference scan is written in blocks of 16 so the compiler can turn it into vector compares. A per-element check with a possible throw probably gets in the way of that. VisitCost calls lg.fixed.state(st - 1) inside the centre_lat and centre_lon lambdas, for the home region, and again in the loop over every state. The loop that drops a recruit tests r.standing(s) for each s below n_.

The records are gaining a way to hand out a checked run: standings(n) and preferences(n) on the recruit, developments() on the player. Each checks the count once against the helper's maximum and returns a span over the record's own storage. I'll use those here. For CopyClassForPass I take standing and preference spans of length `schools` before the inner loops. Then the strided write into `standings` and the block test read the spans by index. The block test then has no call in it and should vectorise. For the drop loop, a range-for over r.standings(n_) is the simplest form.

The states' table is not a ranged helper. It's a plain container, lg.fixed.states, so I wrap it in a std::span<const StateRecord> and index it directly. That gives up the checking state() accessor, so the indices need a reason to be in range. `home` is checked against 1..states just before, and returns early if it is out of range. The loop's `st` runs from 1 to `states`. The lambdas are probably called only with `home` or with `nearest`, which the loop sets. I'll say that in a comment. I still need to look at the uses of centre_lat and centre_lon further down to confirm that no other state number reaches them.

I could have kept calling the helpers and trusted the optimiser to hoist the check. But the check throws, so that hoist isn't something to count on. Doing the check once in the record keeps the fault reporting in one place. A span over the record's own memory also leaves writes visible through the record.

On edge cases: `schools` and `n_` have to lie within 0..kMaxSchools, or the run itself faults. If the callers already clamp them, that only moves when an out-of-range value is caught, not whether it is. An empty run (n = 0) must be fine for the range-for. The cast of `st - 1` to size_t is safe only because `st` is at least 1.

The tests should pin down the new runs. A full-length run must equal the helper's items in order, for standings, preferences, developments and potentials. A partial length must give that size, and length 0 must be empty. A count above kMaxSchools or below zero must throw out_of_range. A write through the run must show up through standing(). The existing recruiting tests should give identical results, since the values read do not change.